The level that a Finer or Coarser window step lands on is only worked out inside the record loader while it reads parts. The wheel prefetch needs to know that level ahead of the reload so it can parse the same parts in advance. The rule should also be testable on its own.

Today `RecordData::loadLevelStep` takes an int step of -1 or +1. It picks a limit: 0 when going finer, the channel's overview level when going coarser. If the shown level is already at or past that limit, it reports `AtLimit` and sets the level to the limit. Otherwise it loads `level + step`. That arithmetic lives only there, so nothing else can ask where a step will go without loading. The `MorePoints` search in `loadMorePoints` has the same problem. I want a pure `lod::levelAfterStep(level, step, overview)`. Finer gives max(0, level-1). Coarser gives min(overview, level+1). Any other step keeps the level.

`loadLevelStep` then takes the `WindowStep` from the request. It reports `AtLimit` when the answer does not lie on the step's side of the level. It keeps the current outcome for a stored level past the overview, which still returns the overview. I will also split out `morePointsLevel` and add `levelToRead`, so the prefetch plan can reuse all of this. The test should pin down these cases: finer from 0 stays 0, coarser at or past the overview stays at the overview, an overview of 0, `MorePoints` keeping the level, and 7 coming back to 5.